The HTTP request carries its peer and client addresses as plain IPv4 numbers, so IPv6 clients cannot be represented. A client on an IPv6 or dual-stack listener, or one that a trusted proxy forwards, ends up as 0 or is lost. We want requests to hold real addresses of either family. That way session limits, proxy trust, the loopback-only status page and logging all work for IPv6 clients, and an IPv4 client arriving over a dual-stack socket is still treated as IPv4.

Right now the request keeps mPeerAddress and mClientAddress as std::uint32_t, documented as IPv4 in host order with 0 meaning unknown. SetPeerAddress sets both, and SetClientAddress overrides the client one when a trusted proxy reports another address. This single integer width limits everything downstream. The session quota's per-address map is keyed by uint32, the application remembers a uint32, the connection is built with a uint32 peer, and the text helper only appends IPv4. I am switching all of these to a TIpAddress value type, included from http/IpAddress.h. The getters return it by const reference and the setters take it by const reference. The default-constructed value means 0.0.0.0/unknown, which keeps the old meaning of zero.

I am not adding a second IPv6 field next to the uint32, because every consumer would then need family checks. The address type has to normalise ::ffff:a.b.c.d to IPv4. Otherwise a dual-stack IPv4 client would fail IPv4 trusted-proxy ranges and the 127/8 loopback check for the status page. Callers probably need updating too: the dispatcher's X-Forwarded-For parsing has to accept bracketed IPv6 with a port and IPv4 with a port, and has to reject malformed items like an unclosed bracket. The quota should count IPv6 clients by their /64 group. Tests should pin down client resolution through IPv4 and IPv6 proxies and just outside the trusted ranges, and loopback-only status for 127.x, ::1 and mapped forms versus ::, ::2 and 0.0.0.0.